The CM1 NAMELIST reader has its own copy of the steps for opening, checking and reading a regular, non-symlink input file, apart from the shared input-file helpers used by other documents. Route it through the common code so every input reader behaves and reports failures the same way. The reader keeps its current messages and size cap.

Right now read_namelist_input does the whole job itself. It calls lstat on the path, opens with O_NOFOLLOW and O_NONBLOCK, re-checks the type with fstat, refuses a file larger than namelist_max_nbytes, and then reads in a loop that stops one byte past the cap. That is the same open-then-fstat and bounded-read logic the shared input-file layer already provides. I'm moving the NAMELIST reader onto open_input_file plus read_descriptor_bounded, with an InputFileTexts that keeps its words: "could not inspect NAMELIST …", the regular non-symlink message, and "I/O error" wording for the later failures.

Because the function is renamed to read_namelist, both call sites here, read_document and run_inspect_json, need the new name, and any other callers probably need a look too. The rest stays as it is: parse_namelist_document and parse_namelist with the policy still take the bytes. Tests should pin down several cases. A symlink or FIFO is refused with the not_regular text. An oversized file gets the cap message before anything is read. A normal namelist still parses in both inspect modes.